When a printer has a calibration offset, the test print should honour it the way real bills do. Today it gives no sign that it was shifted, and it may not be shifted at all. A user who prints a test page to check a calibration needs two things: the page has to land where the offset puts bills, and the page has to say which offset it used. Uncalibrated test prints should stay as they are, with no such note. The note should read 已校准 followed by the signed X/Y values, for example 已校准+15/-7.

TestPrintTemplate takes a PrintJobSetup, and that setup carries offsetX and offsetY. Elsewhere the per-printer offset is stored through Settings::setPrinterOffset, and a CUPS test expects a calibrated print to come out shifted. What I need to check is whether the test-print path applies the offset when it places the page content, and whether it writes anything about calibration. From the expected movements (15 gives 1.5 mm, −7 gives 0.7 mm), the units are tenths of a millimetre. Positive Y moves content down and negative moves it up.

The corner note should appear only when at least one offset is non-zero. That way an uncalibrated test print stays unchanged. The format is 已校准 followed by both values with explicit signs and a slash, so +15/-7 shows the sign of each axis even when it is positive. I'd rather the offset go through the same placement the real print uses than adding a separate shift just for test prints. Otherwise the two could drift apart and the test print would stop being a faithful check. The mark itself must not be moved off the page or clipped by a large offset, which probably means drawing it relative to the paper, not the shifted content. That needs a look.

The unit test prints the same one-item template twice to PDF, once plain and once with (+15, −7). It checks that the plain text has no 已校准 and the moved text contains 已校准+15/-7. It then compares the first "0123456789" word in the two outputs. That word should be 1.5 mm further right and 0.7 mm higher, converted to points, within 0.2 pt, and both outputs should contain the same number of such words.